The fake upstream WebSocket server used by the tests runs its own I/O thread. It accepts every new connection on its own and reads messages into a queue behind a mutex. Tests therefore cannot decide when the agent's reconnection is taken. A test cannot hold the agent waiting, and failures depend on thread timing. I want the server to do nothing between calls. The agent's next connection should wait until the test asks for it. Sends, receives and waits should block on the caller's thread up to their timeout. A message that arrives after a receive times out must still reach a later receive.

Today the constructor queues an accept and starts a thread running the io_context. Each accepted socket is upgraded. The connections count goes up under a lock, and a read loop pushes every message into the received deque and notifies a condition variable. When a read fails, the loop drops the stream and immediately calls accept() again. wait_connections and receive only wait on that condition variable. send and drop post work to the I/O thread and block on a promise.

The cause of the problem is that eager re-accept. After drop(), or after the agent closes, the server is listening again right away with no input from the test. So the test cannot observe the agent's backoff, and it cannot control the order of events around a reconnect. The thread also means the stream, the buffer and the counters are touched from two places. That is why the code needs a mutex, a condition variable and the post-and-promise pattern.

I could keep the thread and add a flag that holds accepting until asked. But that keeps all the locking and the cross-thread access to the stream. Instead I drop the thread and drive the io_context from inside each call. A small run_until helper restarts the context and calls run_one_until against a deadline until a done flag is set. The restart is needed because the context stops once it runs out of work. While no call is running, the agent's connection simply waits in the listen queue. The stream becomes an optional beast::tcp_stream websocket. The io_context stays the first member so that it is destroyed last.

Some handlers capture locals by reference, so none can be left queued when a call returns. The new close() closes the lowest layer, cancels the acceptor, and runs the context to completion before resetting the stream, the buffer and the reading flag. The destructor, drop(), send's five-second timeout and a wait_connections timeout all go through it. wait_connections loops while fewer than n connections have been accepted. Each round closes whatever connection is held, accepts a socket and does the handshake. A failed handshake does not count, and the loop retries until the deadline. receive is the one operation meant to outlive its call. If it times out, the async_read stays pending with a reading flag set, and the next receive picks it up instead of starting a second read. That handler captures the Impl, so it stays valid. A read error returns nullopt and clears the flag. A write while a read is pending is allowed by the websocket stream.

One consequence is probably worth a look. The agent's TCP connect can now complete in the kernel while its upgrade waits for the test. Any test that relied on the handshake finishing promptly may need adjusting. The public interface looks the same, but the header may need its includes checked now that <condition_variable>, <deque>, <future>, <mutex> and <thread> are no longer included here.

Tests should cover a reconnect after drop(), with wait_connections(2) succeeding only when called. A receive should time out and a later receive should then return that same message. send after drop() should return false. Destroying the server with a read still pending must return without hanging.